The rename preview and undo dialogs list each rename only as text, so it is hard to tell which photo a line is about before accepting. Each line should show a small picture of its file as it is now, before any rename runs. For a run, that is the file the run recorded for the line. For an undo, whose renames can chain through temporary names, it is the file the line's name resolves to once earlier renames are traced back. Lines with no drawable picture keep a plain icon.

Today the preview dialog fills its list with one text line per rename through AddListItem, and the window interface has no way to put a picture beside a line. So the first need is an interface operation that hands a list box a per-line picture source. A window that shows no pictures can ignore it. The Qt window draws pictures lazily off its thread, and the stored-controls window simply records the source so a test can call it. The source is called on worker threads and may run after the dialog is gone. It therefore has to capture by value the directory, the renames and the run's record, and read the file itself, never reaching back into the dialog.

The core of the work is mapping a line to today's file name. For a run, fileBefore already names it, so with renames b→01 and a→02 the lines point to b and a. An undo has no such record, and its renames can chain. In a→t, b→a, t→b, the third line's "t" is really today's "a". The same goes for a→b then b→c, where the second line's "b" is today's "a". For an undo line I walk back through the earlier renames, replacing the name with the source of any earlier rename whose target it is. A line past the end must give an empty path rather than fail.

The test builds each case and runs the dialog headlessly. It takes the recorded source while the window still exists, and after the window has been destroyed checks each line's path against the expected file. Where the source returns bytes, they must be the file's whole contents, which TouchAll probably writes as "content of" plus the path. On Windows the bytes may be empty because the system draws from the path.